The screenshot tool only photographs the game in English, so nobody can see how the main menu and the settings screen look in German, French or any other shipped language without playing through by hand. I want a run that shoots those two screens in every language except English, each language in its own folder under the output directory named by its code (for example de/main_menu.png), asked for with a `--languages` option. Also, the settings screen now appears to have another list ahead of the resolution list, so the "keys" shot should again show the resolution list opened with its next row highlighted.

Today main takes DATA_DIR and OUT_DIR, then accepts `--every-view` and `--size WxH`, and anything else prints the usage and returns 2. It opens the game headless, gives it a quiet voice, builds one Photographer aimed at the output folder, and runs either every_view or tour. Every shot is taken in whatever language the game started in, which in practice is English. There is no path that switches language mid-run, so the translated screens can only be checked by hand.

I'll add a third mode beside the other two. A new function walks `app.languages`, skips the entry whose code is "en", and calls `app.use_language(code)`. That returns a message that is empty on success; a non-empty one means the language could not be loaded. I throw it as a `GE::GE_runtime_error` so it reaches the existing catch in main and prints as "take-screenshots: …" with a failing exit, instead of quietly shooting English screens into a folder labelled German. Switching the language alone probably does not rebuild screens that already exist, so I dispatch `Game::Events::apply_settings`, the same event the settings screen's Apply sends, to rebuild and show the main menu. After that I create `out / code`, point a fresh Photographer at it, shoot "main_menu", switch with `set_screen` to the settings screen and shoot "settings", then go back to the main menu for the next language. One folder per code keeps the file names the same in every language, so they line up side by side.

In option parsing, `--languages` sets its own flag. If it is given together with `--every-view`, the language run wins, and the usage line presents the two as alternatives. The outer Photographer is still built in that mode but never shoots, which is harmless. `--size` still applies, so the translated screens can be taken at any size. The language the loop leaves active does not matter because the process exits right after. Whether `use_language` also writes the player's choice somewhere under the data directory still needs a look, since a tool run should not leave that behind.

The tour's "keys" shot also has to change. Its comment and steps assumed one focus_next lands on the list, but the settings screen now seems to start with the language list, so the resolution list is second. I'll focus next twice, then confirm, then focus next, and update the comment to say which list it means.

A check should confirm that a run with `--languages` leaves main_menu.png and settings.png in a folder for each non-English language and none for "en", that the tour's keys.png shows the resolution list open with its next row highlighted, and that an unknown option or a bad language still fails with the usage or error text rather than a partial set of images.